A ':u' block whose single id is 100 or more is read as a lookup table id, but nothing caps it. The simulator keeps tables only under ids 100 to 990, so a file using ':u 1000' reads cleanly here and fails later. It should be rejected on its own line, with a message naming the valid range.

In the Reader, when a ':u' block has exactly one id, I strip an optional leading 'p' and parse the digits. If the number is at least 100, I set target.tableId and mark block.lookupTable. There is no upper bound, so 1000 or more is taken as a table id. The simulator holds tables only up to 990, so the check belongs right here, where the id is known and fileLine is at hand. I'll add a kLastTableId constant of 990 beside the other limits rather than hard-code it. An id above it fails with a message that gives the id, the limit and "table ids run from 100 to 990".

The bound is inclusive, so 990 must still pass. The 'p' form goes through the same check because the digits are stripped first. The path for ids below 100 stays as it is. The test should confirm that ':u 990' and ':u p100' are accepted. It should also confirm that ':u 1000', placed on the second line after an R record, fails with errorLine() equal to 2 and a message containing "100 to 990".